The solver accepts a free variable whose box half-width is a denormal number. Mapping such a variable onto [-1, 1] and back does not round-trip, so each analysis call can move the variable further outside its box. Such boxes should be refused up front, like other boxes the scaling cannot represent.

Today `usableBox` refuses a free variable when its width or midpoint overflows, when its start cannot be scaled, or when `width / 2` is not above zero. A half-width such as 2e-308 (a box from 0.0 to 4e-308) therefore passes. When the scaling divides by that half-width, the value is rounded to a unit of the smallest denormal. The way back multiplies by the exact width, so the two no longer invert each other. Every analysis call can then move the variable by up to half its distance from the box's middle, and that error compounds call after call. The fuzzer's tolerance comment currently accepts a few denormal units of rounding in such boxes. Widening that tolerance would only hide drift that grows without bound, so I refuse the box instead, by requiring `width / 2 >= DBL_MIN`.

A denormal midpoint still only rounds once when halved, so those boxes stay accepted, and the fuzzer comment needs rewording to say that. The fault test should pin down the 0.0 to 4e-308 box, whose half-width is just under `DBL_MIN`. It should expect the same outcome as the other unscalable-box cases, 96, 96, 0, which probably means the same refusal with no analysis calls.